zelhost keeps its own way of loading the driver library and driving a channel, separate from the shared client library. The host should load and talk to the driver through the shared client instead, so the two do not drift apart.

Right now Session holds a host-local DriverLibrary. Load calls lib_.Load(path, error) with the error string passed by reference, then asks the library object itself for GetInfo. Start builds a Channel from the whole library object. The measurement helper elsewhere does the same through session.Library(). None of this uses the shared client. That means the same loading and entry-point logic probably exists in two places. I'll switch lib_ to zelclient::Driver and bring in zelclient::Channel with a using-declaration in the header, so the existing Channel references keep working.

The client Driver takes the error as a pointer, and it hands out its entry point through Entry() instead of acting as the channel's backend. So GetInfo becomes the free zelclient::GetInfo(lib_.Entry(), info_). Both Channel constructions receive lib_.Entry(). Library() becomes a const accessor returning a const Driver&, which only works if Entry() is callable on a const Driver; I still need to confirm that. The header swaps driver_loader.h for zel_client.h plus driver_path.h, presumably for DefaultDriverPath. Whether driver_loader.h can be deleted still needs a look. Tests should pin down two things. A bad driver path still exits with kExitPort and the loader's message. A driver whose stateSize is 0 or less still fails with the "did not report its identity" text.